On 32-bit x87 builds, the ε weight choice can come out differently from the 64-bit build. This happens when |y| + |e| lies right at the 3b/4 axis limit. Both the per-call blend and the batched combine path should pick α or √α exactly as the 64-bit build does, so results match across builds.

Right now blend compares std::fabs(y) + std::fabs(e) against c.axisLimit, and Batch::combine compares abs2(e2) + ay2 against axis, to choose between alpha and sqrtAlpha. Where FLT_EVAL_METHOD is nonzero (x87), that sum can stay in an extended-precision register. It then carries more digits than a double does, so a sum that rounds to exactly axisLimit on 64-bit may compare as slightly above or below it. The weight then flips. Because alpha and sqrtAlpha differ a lot, a tiny difference becomes a visible one in the result.

I'll put a small helper in the lanes header that forces rounding to double by going through a volatile store. It is guarded by if constexpr on FLT_EVAL_METHOD, so normal builds pay nothing. The Double2 overload returns the vector unchanged when Vector is set, since SIMD lanes are already true doubles. Otherwise it rounds each element. I'm choosing this over compiler flags like -ffloat-store or SSE2 math because it stays local to the two comparisons that decide the branch. The including file needs engine/Lanes.h. A test should build |y| + |e| landing exactly on axisLimit and check that blend and combine pick the same weight.